When the script is started again, the camp's companions, tent and conversation prompts from the previous run stay in the game. Their handles are scattered across separate globals, so nothing can find and remove them. The restarted script should clean up its own leftovers before it sets the camp up again.

Right now each companion file owns its state as a separate global: `karenPrompts` is defined here and `extern`-declared in the conversation header. The companion itself (`karen`), `tentHandle`, `rideRemarksDone`, `objectiveShown` and `supplyWagon` are each globals too. The header even says the prompt handles are never cleared. After a restart, the spawned peds, the tent propset and the four prompts per companion probably stay in the world, and no single place holds their handles. So I am moving all of this into one `CampState camp`, and the leftover-removal helpers read from it. For prompts that means `DeleteLeftoverPrompts`, which deletes only nonzero handles that `PromptIsValid` confirms. I prefer this to adding more externs because it gives one place to survive or reset.

In this file that means pointing `kKarenConversation` at `&camp.karen` and `&camp.karenPrompts`, and removing the local definition. Sadie's and Charles's files need the same edit. A test should check that a restart leaves exactly one of each prompt and companion, and that stale handles are skipped rather than deleted.